When we put text into an HTML document at some offset, usually near the end, we have no way to know whether a browser will read that text as markup. If the document ends inside something left open, such as an unclosed script, style, textarea, comment, template, or SVG/MathML content, or with a stray "<" or "</", the inserted text is swallowed as raw text or as part of that construct. We want to ask the parsed document for the latest point before a given offset where inserted text is still read as markup. We also want to know where parsing actually stopped.

Right now `ParsedHtml::parse()` hands the bytes to `gumbo_parse_with_options` and keeps the output. The class then offers lookups such as `htmlChild` and `offsetOf`, which turns a gumbo position into an offset in our own bytes by adding back the skipped byte-order mark. None of this says anything about the state the document is in when it ends. Gumbo quietly closes whatever is still open at end of file. A caller that inserts text at the document's end, or just before it, cannot tell whether that text lands inside a script or a comment.

I'll add two queries. The first returns where the parser stopped reading. An element still open at the end has its `end_pos` at that point, so the largest `end_pos` over all elements is the end of what was parsed. That is either the document's end or the start of a tag cut short, which no browser shows. The walk uses an explicit stack instead of recursion so that deep documents can't exhaust the call stack. It skips the document node itself, which has no element end.

The second takes an offset and moves it back to the start of the outermost thing left open across it that swallows markup. I could shortcut by following only the last child down the tree and checking its ends. That doesn't work because gumbo's end for a parent is not always past its content. A head that a script is put back into after `</head>` ends at that tag, yet the script inside it is later. So I visit every node that starts before the offset. An element that swallows markup and whose `end_pos` is at or after the offset pulls the result back to its start, and I don't descend into it. The swallowing set covers template nodes, anything outside the HTML namespace, and the raw-text and escapable-raw-text tags, plus iframe, noembed, noframes, noscript and plaintext.

Comments need their own test because gumbo drops unterminated ones into ordinary comment nodes. I judge a comment from its `original_text`. It can begin with tags gumbo discarded just before it, so I check for "<!--" anywhere in it rather than only at the start. A "<!--" comment is closed only if it ends with "-->" or "--!>". Since "<!-->" and "<!--->" both end in "-->", they come out right without extra cases. Any other comment is closed if it ends with ">". It counts only when it starts before the offset and its text reaches the offset. A wrong guess here only moves the answer earlier, which is harmless.

One more case sits outside the tree. If nothing open was found and the offset is the document's full size, a trailing "</" or "<" means text appended there would join a tag. I step back over those two or one bytes. Both answers are in document byte offsets via `offsetOf`, so a leading BOM is accounted for. The declarations with their comments go in the header next to `htmlChild`. Callers that insert text should probably switch to the new query, and that still needs a look.

Tests should pin down these cases:
- an unclosed script, style, textarea and title;
- "<!-- x" and "<!-- x --" left open, against "<!-- x -->", "<!-->" and a bogus "<!x>" comment;
- an open svg and an open template;
- the script reinserted into head after `</head>`, to cover the unreliable parent end;
- trailing "<" and "</";
- a document with a BOM, to check the offsets;
- an offset before the open construct, which must come back unchanged;
- a clean document, where the parsed end should equal its size.